The two pure helpers behind frameless-window resizing, `edgesAt` and `resizedGeometry` in the caption logic, each spell out the same rule twice: once for the horizontal axis and once for the vertical. Every comparison appears in two mirrored copies, and `resizedGeometry` builds its result through several `QRect` setters in a row. That makes it hard to see that both axes behave alike, and easy to change one copy and forget the other. The helpers should state each per-axis rule once while returning exactly what they return today. Edge hit-testing and drag-resizing of frameless windows must not change.

`edgesAt` returns no edges for a point outside the window. Otherwise it checks whether x lies within `grip` of the left (`x < grip`) or right (`x >= w - grip`) side. If so it adds that edge, and adds top or bottom when y lies within `corner` of the top or bottom. It then does the same with the axes swapped, OR-ing everything together. `resizedGeometry` clamps a new width after a left-edge or right-edge drag and a new height after a top-edge or bottom-edge drag, each capped at `maximum` and then raised to at least 1 and at least `minimum`. For the low edge it moves the origin so the far edge stays put. The two halves of each function differ only in which coordinate and which pair of `Qt::Edge` values they use.

Nothing is broken. The problem is that the rule lives in two hand-mirrored copies. The neighbouring work is already tidying this area: the header is being split so the text parts and the edge resizer get headers of their own, and the tests are being made table-driven. This is the moment to make these helpers say their rule once. In `edgesAt` I want one small local function. Given a coordinate, a length, a band width and the low and high edge, it returns the low edge if the coordinate is below the band, else the high edge if it is at or past `length - band`, else nothing. Each of the two passes then becomes "if this axis is within `grip`, take that edge plus the other axis within `corner`". In `resizedGeometry` a local position-and-length pair with one drag function covers both axes, and the result is built as a `QRect` from the two pairs at the end instead of through successive setters.

I could instead loop over the axes with a table of member-function pointers, or write a generic helper at namespace scope. A loop over the axes reads worse than two explicit calls, and a namespace-scope helper widens the interface for something only these two functions need. Local lambdas keep it private and short.

The edge cases have to come through unchanged. When both the low and the high flag are set, the low edge must still win, as the old `if`/`else if` ordering made it. When `grip` exceeds half the size, the low test must still be tried first. The clamp must keep its order: the value is capped at the maximum first, and the floor of `max(least, 1)` is applied last, so a maximum below the minimum still yields the minimum. For a low-edge drag the origin must be `pos + length - newLength`, matching the old `setX` followed by `setWidth`. A point at exactly `w` or `h` must still count as outside.

The existing tests of these helpers should pass untouched; I still need to look at how fully they cover both functions. A test should pin each edge and each corner hit, including a point right at `w - grip` and at `w - corner`. It should cover a point outside, and the left-over-right precedence when both flags are passed. It should check clamping at the minimum, at the maximum and at the floor of 1, and confirm that a low-edge drag keeps the far edge fixed on both axes.